Several test files have lines longer than the project's column limit and formatting that does not match what the configured code formatter produces, for example single-line case labels and unbraced if/else chains. The test sources should be brought into line with the formatter's output. That way formatting checks pass and later diffs stay free of whitespace noise.

In this test's SetUp, the two raw-string JSON lines each keep a "\n" literal on the same line as the raw string, which the formatter splits apart. The ASSERT_EQ around the load command runs past the column limit. The formatter would rewrap them, which means any later edit here picks up unrelated reflow. I plan to apply the formatter's own output instead of hand-wrapping to some other style. Each "\n" moves to its own continuation line, still concatenated with the raw string before it. The ASSERT_EQ breaks right after the open parenthesis, so the Shell call and the 0 fit on one line. Adjacent literals concatenate the same either way, so the bytes written to load.json do not change.

The same pass also covers the other test files: long stream expressions, switch cases, and if/else chains. It is purely mechanical. The check is that the tests build and still pass unchanged, and that running the formatter afterward reports no further differences.